Saving the picture from the file menu always writes a PNG at whatever size the view window happens to be. To get a larger or smaller image today, you have to resize the window, which is awkward, and it can't go past the screen. I want Save Picture to first ask for a width and a height. The fields should start at the view's current size, so pressing Return keeps today's behaviour. After that it asks for the file. The image should show the same scene the view shows, drawn at the requested size. If there isn't enough memory for a very large request, I want a clear error message, not a crash.

Right now OnFileSavePicture asks for a path and calls SavePictureTo(path). That calls ReadViewPicture, which reads back the back buffer at the client size and reports that width and height to WritePictureFile. The output size is therefore fixed to the window. The view can already draw tiles into the back buffer, and there is a new ReadPictureAt for arbitrary sizes. What's missing is the dialog step and a SavePictureTo overload that takes width and height.

In OnFileSavePicture I show CPictureSizeDlg before the file dialog, seeded with GetClientSize(). If DoModal doesn't return 1, I stop there and never ask for a path. I keep the one-argument SavePictureTo and have it forward the client size. That way callers outside the menu, probably the command-line path, keep their current output. In the two-argument version, when the requested size equals the client size I still use ReadViewPicture, so the default case writes exactly the pixels on screen. Any other size goes through ReadPictureAt. Sending everything through ReadPictureAt would be simpler, but it could differ subtly at the view's own size.

A large width times height can make the buffer allocation throw std::bad_alloc. I catch it around the read and report kOutOfMemory through the same failure message that names the path. Only when the read succeeds do I pass width and height to WritePictureFile. Those are now the requested values, not out-parameters from the read. The dialog needs a keyboard test: Tab has to cycle through both edit fields and the buttons, Escape has to leave the values untouched, and typing over both fields and pressing Return has to store both numbers.